The download-step test suites each repeat the same per-test setup and teardown, and the copies have already drifted. This one never points the alternative channel at the test server. Every step test should start and finish from one shared, identical environment, so a new suite cannot quietly miss a piece.

Today the signed-update test's init does the following by hand:
- resets the fixture and starts a TestUpdateServer;
- sets VEXTUPDATE_PRIMARY_HOST and creates a tmp folder;
- points TMPDIR at that folder;
- forces administrator mode;
- resets the UDMessage and TSaveDialog seams.

Its cleanup undoes all of that. The update-steps and shared-temp tests carry near copies. They differ in small ways. One encodes TMPDIR with toLocal8Bit rather than QFile::encodeName. This file never sets VEXTUPDATE_ALTERNATIVE_HOST, so a test that falls back to the alternative channel would reach whatever host the environment already names.

I am moving this into WizardFixture as a begin/end pair that takes the server host. That is better than a shared base class, because the suites already own an fx and only the environment work is common. The server itself stays in each suite, since the host must exist before the fixture is prepared.

The order of teardown stays the same: the fixture first, then the server. The shared-temp test still has to chmod its folders after the shared setup. A test here should check that both host variables name the local server and that TMPDIR is gone after cleanup.